The program-size budget from Limits::for_memory allows only a quarter of the machine's memory. The memory ledger permits a larger usable share, so large circuits that would fit get stopped early. The budget should use the same share the ledger allows.

Today for_memory divides memory_bytes by 4 and then by BYTES_PER_ENTRY. BYTES_PER_ENTRY is half the sum of sizeof(circuit::Instruction) and 32, a rate that overstates what an entry costs. The result is clamped between 2^20 and 2^62, and program_entries is set from it. The quarter is a fixed fraction that does not match the share the memory ledger treats as usable. Two independent guesses about how much memory a program may take drift apart, and the stricter one rejects programs the ledger would accept. I replace the division by 4 with system_info::USABLE_SHARE, so there is one source for the share. I keep the per-entry rate and the clamp as they are. The ledger stays the final check on real usage, so this budget only has to stop runaway expansion early with a clear message.

The floor still matters when memory is zero or unknown. for_memory(0) must still yield 2^20 entries, because the default Limits values are documented as those budgets. The ceiling keeps twice the entry count within 64 bits, and expansion_work is derived from that doubled count. The header comment on Limits and for_memory needs rewording to describe the usable share instead of a quarter. A test should check three things. for_memory(0) gives the floor. A large memory value gives memory times USABLE_SHARE divided by the per-entry rate. A huge value saturates at the ceiling with expansion_work not overflowing.